When an SMC call over the socket times out, the request has already been sent, and a late SMC may still carry it out after a later call. Later calls must not overtake it: calls have to take effect in the order they were made, on the same connection and in step.

Right now `call` in SocketSMCTransport sends the request and then reads the answer. Any error while reading other than EINTR, including the EAGAIN from the receive time-out, goes through `fail`, which closes the socket and reconnects on the next call. But the service already has the timed-out request and may act on it after a newer request arrives on the fresh connection. A late target write could then land after a newer one. Closing on time-out is what breaks the ordering.

So on EAGAIN/EWOULDBLOCK I keep the socket and store in a new `owed_` member how many bytes of the answer are still unread. At the start of the next call I read those bytes into a scratch block and throw them away. If that read times out again, the call returns timeout without sending, and the unread count is updated. A real error or EOF still closes the socket and resets `owed_`, and then the call connects afresh as it does now. The header comment needs to say this. A test should check that after a stalled call, the next call fails with timeout without being sent. It should also check that once the service answers, calls succeed in step on one connection.